Every module's plan-preparation entry points are asked about every command, including commands the module does not own. Nothing in the code says so, which makes it easy to add costly work or side effects before a module declines a path. These entry points should be marked the same way in every module.

Here, `prepare` calls `prepare_plan` unconditionally and wraps a found plan in a `ModulePlan`. `prepare_plan` splits `in.path` on ASCII spaces and returns an empty optional unless there are exactly four words, the first is "admin" and the third is "servers". For most commands that early decline is the only thing that runs. Nothing at the definition says the function runs on every dispatch, so a later edit could put parsing, config reads or allocation ahead of the claim check without anyone noticing.

I'll put a shared project macro on both functions rather than leave a comment in this one file. A macro is uniform and easy to grep, and the dispatcher can probably use it as well. I mark `prepare_plan` as well as `prepare` because `prepare` always reaches it. The same marking goes on every module's `prepare`/`prepare_plan` pair. I still need to confirm the macro is defined in a common header that each of these files includes. A test should check that an unrelated path such as a two-word "admin servers" still gives an empty `PlanPtr` and not an error.